The RecordingKernel test CannedRepliesWithheldRequestsAndLatchedWrites fails now that the data server polls id 41 on its own 200 ms duty. It assumes exactly three logged packets for that id, with the write at index 1. It should instead check that the test made exactly one write, carrying the right value, however many background reads happen alongside.

The test pulls rec::loggedPackets(41), asserts the size is exactly 3, and expects the entry at index 1 to have ctrl 1 with params {0}. The data server now reads id 41 every 200 ms as part of its duty. Those reads land in the same log, so the count depends on timing and the write's position can shift. The test becomes flaky, or simply fails.

I could filter out the server's reads some other way, but the write is the only thing the test owns, and ctrl == 1 picks it out. So I relax the size check to at least 3, collect the packets with ctrl 1, assert there is exactly one, and check its params are {0}. That still catches a write that is duplicated or missing. The data port Modbus test probably needs its RobotMode expectation revisited for the same duty.